The exponential cumulative weights of the timestamp groups are stored as logs of sums normalised over the whole timeline. Over very long timelines, such as raw time units spanning up to 2^62, those entries grow without bound and picks between nearby groups lose precision. I want each entry to be bounded no matter how wide the timeline is, so that picks stay accurate on any int64 span. The edge-data test that reads these arrays through a wrapped record has to expect the new stored form.

Today the store holds, for each group, the natural log of the normalised running sum. Backward entries are logs of prefix sums and reach 0 at the last group. Forward entries are logs of suffix sums and are 0 at the first group. On three groups with weights e^2, e^1, e^0, the test in EdgeDataClass expects log(p_late), log(1 - p_early) and 0 backward, and the mirror of that forward. The trouble is the normalisation over the whole timeline. Its magnitude scales with the span, so with raw units far apart the entries become huge negatives and the sums near a pick cannot be told apart.

The storage is moving to relative log running sums. Each entry is the running sum that a pick from that group reads, expressed in units of the group's own weight, so it is bounded by log G. Backward is then log of the sum over g' ≤ g of b(g')/b(g), which is 0 at group 0. Forward is the suffix counterpart, 0 at the last group. I prefer this to keeping the normalised logs in higher precision, because the bound holds for any span. It also suits the parallel carry, which can stop once the carried sum is negligible.

With scale 0.1 and a span of 20, neighbouring groups differ by a factor of e. Backward entries become 0, log1p(e^-1) and log(1 + e^-1 + e^-2). Forward entries are the same three values mirrored. The test should pin these down to 1e-12 while still checking the three-entry sizes. The pickers, the reference implementation in the weights tests and the worked examples change along with the store. The worked examples read the entries back as the normalised sums they stand for.